Network and sankey charts built from large tables, on the order of 100,000 rows, are slow to build and use too much memory. Every row is turned into a JSON object through nested initializer lists, which creates temporary arrays and copies for each one. Node names are looked up by building a string key for each cell, even when the cell is already text. Labels are also worked out again for every link. Page output must stay exactly as it is now, including member order, node numbering and how equal cells are treated. What should change is the cost of making a big page.

Right now draw_network and sankey give nodes numbers with a std::unordered_map<std::string, size_t> keyed by value_key(v). That builds a new string for every cell, including text cells, which already are strings. They then build every node and link record with nlohmann's brace-init syntax. That syntax creates initializer_list temporaries and copies each value into a new object, and it does this once per row. Sankey also looks up the node map a second time for each link end. For 100,000 rows these per-row allocations are where the time goes.

I'll put two helpers in this shared header. The first, record, builds a Json object directly in place. It takes key/value pairs, reserves the object_t, and uses emplace_back with piecewise construction, so every value is forwarded into place and only lvalues are copied. The static_assert catches an odd argument count. This depends on object_t being a vector-like ordered map with reserve and emplace_back, which is probably true because the project's Json keeps insertion order. I need to check that, since member order must not change. The second helper is a CellIndex class. For text cells it keys a map by string_view over the cell's own text. Every other cell still goes through value_key, so 1 and 1.0 keep colliding the way they do now. Text and non-text keys live in separate maps. That is only correct if value_key never makes a text cell equal to a non-text cell. I need to verify that, because if it can, the numbering would change. The views point into the cells, so the table must outlive the index. The callers drop the node index once they are done with it.

The callers then store the node number for each link end, build each label once, and reserve their arrays. Tests should check that network and sankey output is byte-identical on mixed int, float and text columns, with duplicate names and self-loops.